File names are case-folded all over the app. Copy and paste of chart data, and the "edit data file" entry in the chart menu, upper-case the loaded file's path. On a case-sensitive file system that names a file that does not exist. Paths should be kept exactly as they are on disk.

Today the chart context menu handler runs the loaded file through an upper-casing helper before it does anything with it. That applies to the edit-data-file entry (23), the copy source (24) and paste (25). The chart commands tests lock this in: they compare CopySourceFile and the data-manager entry against platform::text::upper of LoadedFile. On a case-sensitive system "/data/TIC/bhp.Min" and its upper-cased form are different files, so the folding is the bug itself. The tests should not paper over it. I will drop the upper call and rename the helper so the name no longer promises upper case.

One check needs care. IsMinuteFile now gets the name in its original case, so it probably has to match extensions without regard to case; I still need to look at it. The tests in this file should expect LoadedFile as it is. The same case-folding assumption turns up in active charts, workspaces, recent files, the start page and the notepad, and those tests move along with it.